Deleting a store that has its own prices does not clean up properly: those prices are not removed along with the store, and the delete may not go through. Deleting a store should remove its prices too and still return 0, so nothing priced for a store that no longer exists is left behind.

DeleteStore frees the store's installed registers by setting their status to 'Avail', then deletes the zev_store row and returns 0. For a store with its own prices, the prices should go with the store, probably through a cascade from zev_store to zev_price. But zev_store_product and zev_store_fee rows for the store probably still point at those prices, and that likely blocks the cascade or the delete. I will delete the store's zev_store_product and zev_store_fee rows first, after the register update and before the store delete. Then the prices can follow the store as they already do. I prefer this to deleting zev_price rows by hand or changing the schema's referential rules, which could affect other paths.

Stores without product or fee rows are unaffected: those deletes match nothing. The test should delete a store that has its own prices, expect a return of 0, and check that no zev_price rows remain for it. It should also confirm that a second delete of an already deleted store still returns non-zero.